The results workbook export still reads everything from the old 1-based shared state. It takes the corner label, unit labels, indicator names, values and transformed matrices from that state's data table, and works out polarity again by parsing each indicator heading. The loader and the robustness analyses now produce and consume a loaded matrix instead. The export must do the same, so that it no longer depends on the old state. The "Dati" sheet, the per-method sheets and the comparison sheet must look exactly as they do today, with polarity formatting and progress reporting unchanged.

Today the writer gets a SharedState from results.state and addresses its table the 1-based way. Row 1 is the header, column 1 holds the labels, and data start at (2, 2). labelText(r) wraps matDati.label(r), so labelText(1) serves as the corner text in every sheet. For each indicator, `dati()` and `methodSheet()` call polaritaNegativa on matDati.header(c) to pick the polarity format and the header format. A method's transformed matrix is a Table that is read as (*t)(i + 2, c). The progress total is nRighe × (1 + number of methods).

The loading side now reads the block into a Matrix with corner, units, indicators, a negative flag per indicator, and value(i, j) with 0-based unit and indicator indices. The sensitivity and uncertainty code already takes a Matrix. That leaves this writer as a consumer of the old state, and it also re-derives polarity that the matrix already records. I want it to read results.matrix and trust matrix.negative. Then the polarita include can go, and polarity is decided once, at load time.

I'll rewrite the loops with 0-based i over units and j over indicators, adding 1 for the label and header offsets in the sheet. The `dati()` formats vector becomes size m, indexed by j, and no longer carries the unused leading slots. `dati()` and `methodSheet()` both write an indicator heading the same way: set the width, then write the text with the polarity header format. So I'll put that in one small helper that takes row, column and indicator index. The corner label gets its own accessor built from matrix.corner, because all three sheets use it. In the `dati()` labels list, the corner stays first and the units follow, so labels[i + 1] is unit i, which matches the old labels[r - 1] for r = i + 2. I could have kept a labelText(r) shim that maps onto the matrix. But that would keep the off-by-one 1-based convention alive in a file that no longer needs it.

Some things need care so the output stays the same. The progress total becomes (unitCount + 1) × (1 + methods). Since nRighe counted the header row, this is the same number as before. The transformed matrix is no longer a Table but a flat vector of doubles, which I read as indicator-major: element j·n + i, with n the unit count. That layout has to match what the method code writes, so I need to check it there. In the method sheet, transformed columns start at 5 (j + 5), which equals the old c + 3 at c = 2. Comparison sheets only swap labelText(1) for the corner text.

Other places must change along with this. The results struct needs a matrix pointer in place of, or next to, the state. MethodResults::transformed must become a pointer to a vector<double>, and whoever fills it must use the same column-major layout. Callers that build these results need updating too, and it is probably worth checking whether anything else still reads results.state.

A test should export a small matrix that has at least one negative indicator, and check the "Dati" sheet. The corner should sit in A1, the indicator headings in row 0 with the right header formats, unit labels in column 0, and values at (i + 1, j + 1). It should also check that one method's transformed block has unit i and indicator j at (i + 1, j + 5), taken from element j·n + i. A non-square case, with more units than indicators, would catch any mix-up of i and j in that indexing. Finally, the test should assert that progress reaches 100 percent with the new row total.